The loader dialog owns everything: the instrument link, every flow (search, erase wait, block stream, input board, boot-mode entry, MCU bootloader), the choice of which flow gets a received byte or a timer tick, and the flows' time-out. None of that can be driven or tested without the dialog class. I want the flows, the link and that dispatch held by one unit the dialog only shows. Visible behaviour stays the same: the same flow reported as running, the same stopping, the same time-out messages, the same port naming and prompts.

Today this file answers "what is running" through RunningFlow, which checks the search, then the erase wait, the stream, the board loader and the bootloader, and falls back to the entry flow's snapshot. StopFlows kills TIMER_FLOW_WATCH, stops the search, kills TIMER_ERASE and stops the erase wait only when it is waiting, and stops the stream. ArmFlowWatch sets the watch timer to m_nFlowTimeoutMs. FlowWatchTick kills it again and turns the current flow kind into an EndFlow(TimedOut, …) with the stream's, entry's or board's TimeoutText. The search, erase wait and bootloader get nothing because they have limits of their own. Every other function here reaches the port through m_link directly.

All of this depends on members the dialog owns: m_searchFlow, m_eraseFlow, m_streamFlow, m_boardFlow, m_bootFlow, m_entryFlow, m_link and their timers. That is why the flow logic cannot exist without the dialog. I am moving that ownership into an Engine the dialog holds as m_engine. The engine has a table of the dialog's timer ids in FlowTimer order, with TIMER_FLOW_WATCH as its time-out timer. It reports back through an EngineView the dialog implements. In this file, CurrentFlow asks m_engine.Running(), StopFlows calls m_engine.Stop(), and ReportFlowDone calls m_engine.DisarmTimeout(). RunningFlow, ArmFlowWatch and FlowWatchTick leave the file. Every m_link use goes through a Link() accessor. AdviceOf only gets a named local for the analyzer test.

I could keep the flows in the dialog and pass them a small link interface, which is what DialogFlowLink already does. That leaves byte and tick dispatch, and the priority order, inside the dialog, so it is not enough. Exposing the engine's members directly would spread its internals through every dialog file. An accessor for the link keeps the call sites near-identical while the owner changes.

The priority order must survive exactly: search, then erase wait, stream, board, bootloader, entry. The engine's Running keeps that order in code, but the comment above it lists the erase wait first, so I will fix that comment to match. Stop has to do everything the old StopFlows did: disarm the time-out, stop the search, stop the erase wait and its timer only when waiting, and stop the stream. Engine::Stop begins with DisarmTimeout, and the rest still needs a look. TIMER_CLOSE is not in the engine's table, so the dialog keeps killing it itself. Engine::OnTimer returns false for ids it does not own, so the dialog's own timers still reach it. The time-out now fires inside the engine, but EndFlow, the status text and the outcome are the dialog's. The engine must hand the kind and message back through the view, and the per-kind TimeoutText choice, including InputBoardFlow's use of done and the stream size, has to come across unchanged. A kind without a time-out of its own must still do nothing.

Construction changes too. The engine is built with *this as its view before the dialog's body finishes, and it now installs the reply sink. Nothing should call back during construction. The owner is still set on Link() in the dialog's constructor.

Tests should pin down these points:
- Running reports the right flow when several are active, with search ahead of the erase wait.
- Stopping disarms the watch and the erase timer.
- A watch tick during a stream, a boot entry or a board load ends the flow as timed out with the same text as before.
- A tick during the search does nothing.
- OnTimer leaves foreign ids alone.
- PortName and the interruption prompt behave as before through the accessor.